Alipay's pay call keeps its completion and runs it when the callback URL comes back, even if the screen that started the payment has been destroyed by then. The completion should be tied to a caller-supplied owner object, and it should be skipped once that owner is gone, so a late payment result cannot reach a dead screen.

Today payOrder stores the completion in m_pending with no lifetime tie. When processOrderWithPaymentResult later reads a "safepay" URL, it moves m_pending out and calls it. The payment sheet can sit open indefinitely and the URL arrives whenever the user returns, so the object that captured the completion may already be deleted. I add a QObject *context parameter to payOrder and keep it in a QPointer beside m_pending. A null context means nobody can receive the answer, so I store no completion. On the callback, the pay call's completion is used only if the pointer is still live. Otherwise the result falls through to standbyCallback, and both members are cleared either way.

Other services seem to be moving to the same pattern (MainQueue::async taking a context, push callbacks taking a context), so this matches them. Every payOrder caller probably needs a look to pass the right owner. A test should delete the context before the URL arrives and expect standbyCallback to run and the original completion not to run.